The main window can end up partly off its screen. If it sits near the bottom-right corner and then grows into the list view, the Encrypt and Cancel buttons can fall past the screen's edge and cannot be reached. The same happens when a saved position puts the corner on a screen but most of the window beyond it. The window should stay inside the screen it is on. Separately, Escape should cancel a running job even though its Cancel button takes no focus.

Today `Event_Open` restores the stored left and top only when `onSomeScreen` finds the point inside some screen's available geometry. That check looks only at the corner. A corner just inside the bottom-right edge passes, and the rest of the frame then hangs off the screen. I want to know which screen holds the point, not just whether one does, so I'm turning `onSomeScreen` into `screenHolding`. It returns that screen or null. Once the position is applied, `Resize::keepOnScreen(this, screen)` pulls the whole frame back inside. A corner that is off every screen is still left to the window system. The -1 sentinels still skip restoring altogether. `Resize::insidePosition` should move the frame only as far as it needs to. When the frame is bigger than the work area, it should keep the top-left, and with it the title bar, inside. The grow into the list view probably needs the same clamping wherever it resizes, and I still need to check that path.

The job view's Cancel deliberately takes no focus so that Space cannot cancel by accident. That leaves the keyboard with no way to cancel. In `keyPressEvent`, Escape should click `bCancel` in `JobView` when it is visible, enabled, and not yet relabelled "OK".

Tests should pin down three things. After the grow near the corner, the frame's bottom-right equals the work area's bottom-right and both buttons lie on the screen. A stored corner near the edge opens flush with the corner. The oversized-frame cases of `insidePosition` give the expected positions.